The two exported registration entry points, RunRegistrationScript and RestoreOtherViewRegistration, each carry their own copy of the same exception-to-HRESULT translation. A change to that mapping has to be made twice and the copies can drift apart. Keep the behaviour exactly as it is, with one definition of the mapping shared by both.

Today both noexcept functions wrap a single call, Run or Restore, in an identical try block. std::bad_alloc becomes E_OUTOFMEMORY, anything else becomes E_FAIL, and a normal return passes the callee's HRESULT straight through. Nothing is wrong with the behaviour. The problem is the duplication.

I'll move the try/catch into one noexcept function template inside the anonymous namespace and have each entry point pass it a lambda that captures by reference. A macro would also work, but a template keeps type checking and debuggability. Capturing by reference is fine because the lambda runs synchronously within the caller's frame. The anonymous namespace now has to close after the helper rather than before RunRegistrationScript, so the helper stays internal while the public functions keep external linkage and unchanged signatures. The catch order has to stay the same, with bad_alloc caught before the catch-all, or out-of-memory would be reported as E_FAIL. A test should pin down that each entry point maps bad_alloc to E_OUTOFMEMORY, maps any other exception to E_FAIL, and returns the callee's HRESULT unchanged.